With jitter correction on, ripping stalls in bursts: the drive reads a large block of sectors, then sits idle while the encoder catches up, then reads again. The drive and the encoder should keep working at the same time. Jitter-corrected output must stay bit-exact across the whole track, including where the layer's internal read blocks meet.

Today the track reader sets up the paranoia layer with paranoia_init and paranoia_modeset, and leaves the layer's cache model at its default. By default the layer reads a whole cache model, 1200 sectors, before it hands out the first sector of it. The reader writes sectors into a pipe, one 2352-byte write per pipe buffer, and a 1 MiB pipe has 256 buffers. A 1200-sector burst is far too big to fit, so the drive stands still while the encoder works through the burst. I could enlarge the pipe, but a burst of 1200 sectors is a lot of memory to hold, and pipe size limits may apply. Shrinking the layer's block is simpler. I'll call paranoia_cachemodel_size with eight READ CDs' worth, 8 × TrackReader::kMaxSectorsPerRead. That should stay well under 256 and keep reading and encoding overlapping.

The risk is that a smaller block changes how jitter correction behaves at block edges, because the layer then has many more boundaries per track. The test should use a track several times the new block size, shift reads at block starts, block ends and in between, and check that the corrected file matches the image's PCM exactly. It should also check that without correction the file differs, which proves the injected fault really takes effect.